The register can only reach one database server, and when connecting fails the clerk sees nothing but the client library's raw "SQL Error" text. Offices that run the register on a shared server, often a cluster of several nodes, need the program to move on to the next server when one does not answer. They also need the connection to travel encrypted, with the server's certificate checked against the office's CA, before the password is sent. Every failure should come with a plain Hungarian explanation: no server answered, wrong password, certificate not accepted, or missing database. The login window can then tell the clerk what to do.

Today `connectOnce` takes only a socket path and reads the host and port directly from `cfg`. `open` tries the socket when one is set. It falls through to TCP only when nobody answers there and `tcpWhenNoSocket` allows it, and then makes exactly one TCP attempt to `cfg.host:cfg.port`. If that fails, the constructor throws a plain `DbError` carrying "SQL Error: " plus the library message. Nothing upstream can tell a dead server from a mistyped password, and there is nowhere else to go when that single host is down.

I'll give `connectOnce` the host as a parameter and add an ordered host list to the settings: `host` first, then the fallback hosts, trimmed, with empty entries dropped and repeats removed. `open` walks this list. Only a "nobody answers" class of error moves it to the next host. A server that answers and refuses, for example over the password or the certificate, is the answer, and it stops there. Retrying a refused password on every node would only repeat the same refusal and hide the real reason.

On a single machine a cluster's nodes differ by port, so a host entry may carry its own port. I'll accept that only when the name contains exactly one colon, so that anything with more colons is left alone, and only when the part after the colon parses as a number above 0 and below 65536. Otherwise the whole string stays the host and `cfg.port` applies.

A Galera node cut off from the others accepts the login but answers 1047 to every statement. So when fallback hosts exist, I'll probe each new connection with `SELECT 1` and free its result. On 1047 I close that handle and continue to the next host. For the same reason 1047 joins `isLoss`, so a node that drops out mid-session is treated like a lost server and the reconnect finds another node. With fallbacks configured, I'll also set `wsrep_sync_wait = 1` on the session, so a read sees what another node committed before it, such as another clerk's payment or the register's lock. The host actually reached is kept so the UI can show it.

For TLS, only over TCP and only when `tls` is set, I'll turn on `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, and add `MYSQL_OPT_SSL_CA` when a CA file is given. There is no plain-text fallback. The socket path stays as it is.

The failures get a classification, `reasonOf`, which maps error numbers to no server, bad password, bad certificate (`CR_SSL_CONNECTION_ERROR`), no database, or other. They also get `explain`, which builds the Hungarian text naming the hosts and port, the socket, the user, the database or the CA file. The constructor throws a `LoginFailure` that derives from `DbError`, so existing catch sites keep working. `open` hands the error number out. A failure while setting up the session resets it to 0, so it reads as "other" and does not masquerade as an unreachable server. The header, the start-up login window and the menu that shows account rights have to follow.

Tests should pin down several things:
- the host list's trimming and de-duplication;
- the port split, including entries with more than one colon and out-of-range ports;
- the `reasonOf` mapping;
- that an unreachable first host leads to the second, and that a refused password stops the walk;
- that the explanation names the right place in each socket/TCP combination.